When one file of a batch turns out to be damaged, the filer throws at once, and the other files in that batch, such as the day's race cards, never reach the disk. Odds, payouts and weights can also pile up without limit while they wait for race cards. Both put too much at risk if the program stops. The healthy files should still be written, the failure reported after them, and the waiting files kept few.

Right now, in `RaceFiler::Write`, the odds, payouts and weights (`standAlone`) go out only when `names` already holds race cards. Otherwise their bytes are added to `heldBackBytes` and they keep waiting. Nothing limits how many can wait, so a long run of odds with no race cards leaves a lot unwritten if the process is killed. I'll also write them out once `standAlone.size()` reaches `maxHeld_`. That cap is the same one that sets a batch, so the stand-alone files form an ordinary batch of their own and need no second setting. The cost is an extra disk sync, but only when a full batch is waiting.

The other problem is in the loop that drops files that cannot be written into. It adds their records to `lost_`, erases them from `held_` and `names`, and then throws `FilingError` straight away. That skips the rest of the batch, including the `batchFiles_`/`maxHeld_` growth and the `LetGoWritten()` path. I'll keep the failure message and throw it only at the very end of `Write`, once the healthy files are written and let go. Callers probably still see the same exception, just later. Tests should check that a damaged O1 file keeps its content, that the RA file of the same flush is written, that `UnwrittenRecords()` counts the one lost record, and that with a limit of 2, one O1 and one HR are flushed by `FlushWholeDays()` with nothing left unwritten.